The grade command reads reflectance only as a gray level. A verifier reads through red light, so a colour picture cannot be graded the way a verifier would see it, and the user has no way to choose another channel. The output also leaves things out or gets them wrong. It does not report print growth. It does not say when the grid itself could not be measured, and such a file still counts as a success. A parameter that was never measured still gets a value and a grade. In the JSON, status and meaning come from the decoder rather than the grade's own reading, and the decoded text is missing. Users need all of this to trust and act on a grade.

Today gradeImageFile(file) takes no light, and the help text and the indicative note both say reflectance is gray level / 255. The grading side now accepts a Light. I want a --light option with red as the default, because red is the 660 nm light a verifier uses, and green, blue and white as the other choices. I keep the names in one kLightNames array in the order of Light, so that lightNamed can index it and CLI::IsMember can validate against the same list. lightNamed falls back to Red, which only matters if validation is bypassed. Gray images read the same in every light, so the help says so. The header of the text output names the light, and the JSON records it.

ParameterGrade now carries a measured flag, and I should not print a value for a parameter that was never read. measured() returns "not measured", the text grade column shows "-", and in JSON value, grade and letter become null. Nulls are better than dropping the keys, because consumers then see a stable shape.

The grade can now report a gridFailure. When it is not None, I print "grid not measured" with gridFailureText in place of the print-growth line. The JSON gets gridFailure, and printGrowth becomes null. Otherwise print growth is shown as informative, horizontal and vertical, in module per edge. The ok condition has to include gridFailure == None. The exit status promises success only when the grid was measured, and a lost grid would otherwise pass silently.

The low-pixels-per-module note used to be inline in printText. I am moving it into notesOn, together with a new note when the quiet zone runs off the picture, so that text and JSON share one source. I keep the 0.05 slack so that what prints as 4.0 is not flagged. The modulation and margin values now rest on the codewords the grade counts rather than on the lowest of all. So I also expose lowestModulation and lowestMargin in the JSON, and nothing is lost for someone looking at the worst module.

In JSON, status and meaning came from the decoder's result. Once a symbol is located, though, the grade's own reading decides ok, so status and meaning should come from g.status too. Otherwise a file could say ok false with a successful decode status. When the run errored, status stays null and meaning carries the error. I also add text, the decoded display text, when the run succeeded and decoded. The --json help and the main description need updating for all of these fields and for the light.

Tests should pin down a few things. A red-on-white or colour image should grade differently under red and under blue. An unmeasured parameter should give nulls and "-". A grid failure should make ok false and the printGrowth null. Notes should appear for a symbol under 4 pixels per module and for a clipped quiet zone. JSON status should follow the grade's reading when located. The CLI should reject an unknown --light value.